Several test files each carry their own private helper that builds a month's worth of ledger lines: a marker line followed by 31 day slots of four fields each. The copies have drifted. Some are named monthBlock and some block, and one takes only a first-day entry while the others take a list of days. The tests should share one builder with a single signature, so that a fixture for a ledger month is written the same way everywhere and a fix to the layout lands in one place.

In this reports test file, monthBlock sits in the anonymous namespace. It starts with the marker, then for each of the 31 days takes days.value(d), resizes it to four fields and appends it. The ledger test has an identical helper called block, with days defaulting to empty. The startup/working-copy test has its own monthBlock that takes a single firstDay list and fills only slot 0. So there are three copies and two signatures, and all of them encode the same on-disk month shape. That shape is the thing that should live in one place.

I'll put one ledgerBlock(marker, days) in a shared support header next to ModalDriver and StartupHarness. It will take the list-of-days form, because that form covers the other two: the firstDay callers become a one-element list such as {{"kept", "5", "", ""}}. Calling it with only a marker has to keep working, since cancelOnANewMonthCreatesItsBlock does that, so days needs an empty default. In this file I'll drop the local helper, include the header, and rename the calls in the Reports constructor default and in the regional-rules test. The helper's behaviour must not change: empty or missing days become four empty lines, and over-long slots are cut to four. The February fixture that writes into slot 30 depends on the helper always emitting 31 slots whatever the month length.

No new test is needed. The existing tests are the check, and they should pass unchanged. The fixtures that matter most are the slot-30 February case and the twelve-month file built in a loop, because they show the shared builder produces exactly the lines the old copies did.